The same fake gateway test double is copied by hand into several test files: the login/business tests, the market tests and the order-matching tests. Any change to the gateway interface means editing each copy. The tests should share one definition so they stay consistent and are easier to maintain.

Today this test file defines its own FakeGateway in an anonymous namespace. It derives from Gateway and overrides sendRecord, which appends (id, record) to sentTo and returns true. It overrides peers, which returns list, and log, which pushes onto logs. The market test file and the order-matching test file hold identical copies. That is three places to keep in step with Gateway. I move the class into a shared test header in the gstest namespace and include it where it is needed.

In each file I keep a using-declaration for gstest::FakeGateway inside the existing anonymous namespace. That way every current use of the bare name FakeGateway, including in fixtures like MarketServerTest, compiles unchanged, and I avoid renaming call sites. The shared class has to keep the same public members and the same behaviour: sendRecord always returns true, and the members are public vectors. Otherwise the existing assertions on sentTo and logs would shift.

The test build probably needs the new header on its include path, which still needs a look. The existing tests passing unchanged is the check that nothing moved.